The bitmap entry in the picture-class list is its own separate object, apart from the bitmap class the loader itself uses. Code that expects the list's bitmap entry to be the loader's bitmap class can then disagree. The list should refer to exactly the loader's own bitmap class.

Right now BitmapClass is a const object of its own, made through own() with the name "Windows bitmaps", the Bitmap decoder and the format "BMP". The loader probably keeps its own bitmap class object as well, so two objects describe the same format. Anything that compares classes by address, or reads settings off the loader's object, can treat them as different. Comparing by name or format string instead would paper over this and break quietly if either object were renamed. So I make BitmapClass a const reference bound to the object returned by BitmapPictureClass(). That way the two are one object. If that function returns a function-local static, this probably also avoids depending on the order in which statics across files are initialised.

A reference could share the declaration with the other const objects in the header, but it is given its own extern line. Callers that use BitmapClass by value or take its address keep compiling. Its name and format now come from the loader's object, and it still needs checking that those match what list code and dialogs expect. A test should confirm that &BitmapClass equals &BitmapPictureClass(), and that a BMP chosen from the list is recognised as the loader's bitmap class.